The message helpers in the ui namespace can only reach the process-wide current user interface. The patching code is being reworked so that a run talks to the interface it was handed and not to globals. Those helpers get in the way: showing a message, asking the Abort/Retry/Ignore question with text that is already formatted, and asking the start question all silently use the current interface. Callers that hold a specific interface need to use these same behaviours on it. Existing callers must keep working unchanged.

Right now ShowMessage, AskAbortRetryIgnore and AskStartQuestion each call CurrentUserInterface() inside their bodies. AskAbortRetryIgnore also formats the question from a message id and varargs, then loops. It returns at once on kAbort or kIgnore. On a Retry answer it returns kRetry when retryIsDefault is set, and otherwise asks the same question again. The patch verification code now goes through a per-job interface (job.ui). It has to ask a damaged-file question whose text it builds itself, so it needs the loop without the id-and-varargs formatting and without the global lookup.

I'll give each helper an overload that takes a UserInterface& and does the real work. The old signatures stay as thin forwarders that pass *CurrentUserInterface(). The retry loop moves into a text-taking AskAbortRetryIgnoreText, and the id form formats and then delegates to it. That way the retry semantics live in one place and can't drift apart. I could have added an optional pointer parameter that defaults to null and means "current". I prefer overloads because a variadic function can't take a trailing defaulted argument cleanly, and a reference can't be null. The caption is still computed once per question, before the loop.

The header needs the new declarations, and its comment should say the interface defaults to the current one. Tests should cover these cases with a fake UserInterface. Abort and Ignore come back at once. Retry with retryIsDefault returns kRetry after a single ask. Retry without it asks again until Abort or Ignore. ShowMessage and AskYesNo reach the passed interface, with the caption from message 1 and the start text made of messages 25 and 26 joined by a newline.